Dumping the IPTC data of a picture (the "Edit IPTC data" command) is far too slow when the APP13 segment holds many datasets. Each dataset is only six bytes, so a segment can hold thousands, and a file with a million datasets takes minutes to show. The dump should appear in about the time it takes to read the data. The listed lines and their format must stay exactly as they are now.

The dump writes into the Memo3 plain-text edit one line per dataset. Each append is a separate change to the document, so the memo lays out the text again every time. The cost therefore grows with the number of lines already there, and the total time climbs much faster than the dataset count. The fix is to collect the lines first and hand the memo its text in a few steps: clear it, add the three head lines, then add all the dataset lines at once. I will keep the per-line formatting the same. I am not going to pause the memo's updates while it still appends line by line, because the document still records one change per line.

The test needs to show that the memo changes a small number of times, not how long the dump takes, because timings are flaky. I will count QTextDocument::contentsChange signals on Memo3's document while the command runs. The input is a JPEG whose APP13 holds 5000 record 2, tag 25 datasets of one letter each. The test checks that the dump has 5003 lines, three head lines plus one per dataset. It also checks that the last line keeps the form "Tag #25\t Name: …\t\t Value: x" with the expected letter, so the batching cannot drop or reorder anything. The number of changes must be at most 10, which leaves room for clearing and the head lines. The earlier test that compares the whole dump message should still pass unchanged.